When the shop forbids issuing beyond stock, postings still let goods leave a location that holds nothing. Only the single batch is checked, so a receipt batch of 10 sitting beside the −10 row its return left looks fine, and sales, requisitions and transfers go through. Purchase returns and counted losses are not checked at all. When the setting is off, no outgoing movement should take a location's total for a goods below what is leaving. Returns and losses that are refused should say what the location and batch hold. The demo data must keep posting cleanly under this rule.

Today `issue` refuses only when `zeroStockAllowed` is off, the quantity is positive, and the freshly locked row's `quantity` is below it. That row is one batch. `postTransfer` compares `source->quantity` against the amount, always and regardless of the setting. `postReceipt` folds a line into its batch, or makes a new one, with no check, so a negative line (a purchase return) can drive stock down freely. `postCount` applies `changeOf(line)` straight to the row, so a counted loss is never checked either.

The gap is that stock for a goods at a location can be spread over several rows, and a return leaves a negative row beside the receipt batch. The batch alone says 10 while the location holds 0. What the shop means by "not beyond stock" is the goods' total at that storage. So I want one predicate, `holds`. It passes when the setting allows going below zero or when nothing is leaving (`outgoing <= Money()`). Otherwise it fails if a known batch holds less than the amount, and it also requires that the sum of `stocknumber` for the goods and storage is at least the amount. The batch is optional: a return with no matching batch from `lockBatch` makes a row of its own, so only the total applies there. The sum is read before `rows.change`, so it is the stock before the movement. The added comment relies on the goods being locked (lockGoods) so the total cannot move under me within the unit. I still need to confirm each of these postings actually takes that lock before calling `holds`.

Each caller maps onto this directly. `issue` replaces its condition with `holds(row->goodsId, row->storage, row->quantity, quantity)` and keeps its existing message. A receipt passes `-quantity`, so ordinary receipts never trip and only returns are judged. A count passes `-change.quantity`, so gains pass and losses are judged against the row's batch. A transfer keeps its unconditional batch comparison, because that rule stands whatever the setting. It adds `holds` on `source->storage` and keeps the same refusal text. I prefer one shared predicate over adding a sum query at each site, so the rule for what counts as "held" lives in one place.

Returns and losses get their own headlines ending in "不能退货" and "不能报损". Their detail comes from a `shortage` helper that appends the location total ("货位库存") and, when a batch exists, the batch's stock ("本批次库存"). That lets a user see why a batch showing 10 is refused. Issues and transfers keep their current details.

The demo generator has to follow the rule or its postings will start failing. Each batch gets an `available` amount: the smaller of its own quantity and its location's total across that goods' batches. Selection and `someOf` draw from `available`. A document takes one line per goods rather than per batch, so two lines cannot each count on the same location total. The transfer's own maximum should be derived the same way.

The test should build the awkward location: a batch of 10 and a batch of −10 at one storage. It then turns the setting off and tries each path in turn: a sale, a requisition, a purchase return of 3, a counted loss of 1 and a transfer out. Each must be refused with the exact headline and detail, including, for the return and the loss, "货位库存:0.000" and, for the loss, "本批次库存:10.000". With the setting on, the same postings must go through and leave the location's sum at the expected negative figure.